Today the standalone program's editor finds its audio/MIDI settings page by searching every window on the desktop for one that can create the page. The plugin holder also has a static lookup that finds "the" holder by scanning the desktop for the filter window. This is fragile. It depends on which windows happen to exist and ties the holder to the window type. The settings file's key names are also scattered as private strings across files. The editor should show the settings page of the window that actually owns it, with no global lookup. The key names should be defined in one place.

Right now the holder keeps its own private strings for the audio setup, the mute-input flag and the filter state. The filter window keeps its own strings for the window position. Each file reads and writes the settings file under names only it knows. Nothing checks that two files use different names, and a test has no single place to name the key it expects. I want one shared set of key names, a SettingsKeys header, that the holder, the window and the tests all include. The stored names stay as they are. The existing settings files keep loading because only where the names live changes, not their text.

The bigger issue is how the editor gets its settings page. PluginEditorBase::createSettingsPage walks juce::Desktop looking for any component that is a StandaloneSettingsSource. KQStandalonePluginHolder::getInstance does a similar walk for a KQStandaloneFilterWindow, after first checking that the wrapper type is standalone. Both give a desktop-wide answer to a question that has a local answer: the window that builds the editor is the one whose devices the editor should show. With more than one window, or a stray component on the desktop, the scan could pick the wrong one. getInstance also forces the holder to include the window header, which is an odd dependency direction.

So the window should hand itself to the editor when its content component creates it. If the editor is a PluginEditorBase, the window calls setSettingsSource with itself. createSettingsPage then just asks that source, and returns without a page when none was set. That covers the plugin builds, where no standalone window exists and the editor gets no settings page, without needing a wrapper-type check. I could keep getInstance as a convenience, but with the source passed in directly it would be a second, global path to the same object. I'll remove it along with the holder's include of the window header. Any remaining callers need a look so they compile against the new route.

Edge cases: an editor that isn't a PluginEditorBase gets no source, which is fine since it has no settings page to show. The source pointer must not outlive the window. The window owns the content, which owns the editor, so the editor should go first. I still need to check that the destruction order really holds.

The window test currently checks getInstance under the standalone and VST3 wrapper types. That should become a check of the real link. Open the editor's settings, take the page as a SettingsComponent, and assert that its device selector's deviceManager is the window's holder's device manager. That tests that the editor's page edits this window's devices, which is the behaviour I actually care about.